The adjustment windows (CO, ignition, coolant, idle valve) are connected to the main window only inside the program's startup code. No test covers that real path. Existing tests open an adjustment window directly, so nothing checks that clicking a value field in the main window, or choosing an adjustment command, opens the right window beside the main window. Nothing checks either that the clicks are quietly ignored in sets that have no adjustment for that field. That wiring needs to be reusable and tested the way the program actually uses it, so regressions in it are caught.

Today main() builds the AdjustmentWindows and then defines a local lambda, plugInAdjustment. For each of the four ChildWindow entries, that lambda registers a callback with AppChildWindows. The callback calls adjustments.open with the kind, the parent, children.mainClientSize() and children.mainPosition(). Because this mapping lives only in main(), a test cannot reproduce it without copying it, and a copy could drift from the real one. The existing AdjustDialogTest calls open itself, so the main window's value-field clicks and commands never reach an adjustment window under test.

I'll move the four registrations into a function, plugInAdjustmentWindows(children, windows), declared where AppChildWindows or AdjustmentWindows live. main() will then call it in place of the lambda. This beats reproducing the lambda in the test, because test and program then share one code path. It also beats having MainDialog own the adjustment windows: the child-window plug-in mechanism already exists for this purpose, and About uses it too. I'm also updating the comment in main() about lifetime. It should say that the slider windows are destroyed before the main window without their close procedure, because the main window's exit has already released the ECU.

Linking the adjustment dialog and the main dialog into one test binary may clash on an anonymous-namespace-level name. Both probably define kValueText, so I'm renaming the adjustment one to kAdjustValueText. Since it is in an anonymous namespace, the clash is probably in a unity or combined build, and it is worth a look.

The new fixture builds the real MainDialog with a simulated ECU on COM1, a window size setting, and fake timer, notifier and sleeper. It calls children.setParent and plugs in the adjustment windows before startUp, and gives the dialog a definite size. The test should pin down four things. In set 1, clicking the first value field opens the Coolant window, visible, at exactly the point adjustmentPlacement computes from the main client size and position. The client size must not be empty, otherwise the placement check is meaningless. In set 3, clicking field 4 creates no Ignition window and posts no notifier message, because that set has no adjustment there. The CO adjust command opens a visible CO window. Member declaration order matters in the fixture: children must be built before dialog, and the notifier before both.